When a form's saved window rectangle is too large for its screen, restoring it cuts the client area to the screen's full available area. The window manager then puts its title bar and borders around that, so the framed window ends up bigger than the screen: the title bar or bottom edge lands off-screen or under a taskbar, and the user cannot easily grab or resize the window. A restored oversized window should fit on the screen with its frame included, title bar reachable. Rectangles that already fit should still be kept exactly where they were saved.

Right now `RestoreState` passes the saved rectangle to `FitOnScreen`. That function moves a rectangle whose top-left corner is on no screen to the primary screen. It then compares the rectangle's size with `screen->availableGeometry()` and shrinks it if it is too large. The rectangle is the client geometry that `SetNormalRect` applies, but the available geometry is the space the whole framed window has. So a clamped window comes out larger than the screen by the frame thickness and the title bar height. The check needs to compare against the available area minus the frame margins.

The frame size can be found two ways. If the form has already been framed, `frameGeometry()` differs from `geometry()`, and the difference on each side is the margin the platform actually uses. Before the window is shown the two are equal, and then I fall back to the style. `PM_MdiSubWindowFrameWidth` gives the border on all four sides, and `PM_TitleBarHeight` is added on top. That is only an estimate of the real decoration, but it is far closer than zero. I calculate the margins at the call site and pass them in, so `FitOnScreen` stays a plain geometry function with no widget. I also rewrite its comment to say the rectangle is cut to fit the screen together with its frame.

The check for whether the rectangle fits now uses the reduced area too. So a saved rectangle that fits the whole screen but not the screen minus the frame will now be shrunk. That is intended, because its frame would not have fitted either. A rectangle that fits with its frame is still kept unchanged, even when it reaches past an edge. Tests should check three things: an oversized rectangle ends up no larger than the available area minus the margins; a rectangle that fits is left alone; and the style fallback gives a non-zero top margin when the form is not yet framed.